Opening the group options editor through its entry point leaves a different message box service installed when it returns. Any caller that had set up its own service, such as a test double, silently loses it afterwards. The entry point should leave the caller's message box service exactly as it found it.

The group options entry point, ShowThroughEntry on a group, probably installs its own message box service while the form runs, so that "Cannot write file" and similar reports reach the application window. It then either leaves that service installed or resets the global to nullptr, instead of putting back whatever the caller had. That breaks callers who installed their own service before the call. I want the entry point to read the current service with GetMessageBoxService on the way in and restore it with SetMessageBoxService on every way out. A scope guard is better than restoring by hand at each return, because it still restores when the form is cancelled or an exception escapes. Simply resetting to nullptr would repeat the same bug for any caller that had a real service.

The test installs a do-nothing service that overrides showInfo and askYesNo, opens the editor, cancels with CancelBtn, and checks that the service pointer is still the caller's. It then clears the global so later tests start clean. Cancelling is the path most likely to skip a manual restore, so it is the one the test should cover.